Books of the newer format (format 2) keep their text in UTF-8, but the type-guessing and type-name code for statement import still treats every book's stored text as Big5. Comments are folded as Big5, type names are decoded from Big5, and new type names are encoded into Big5. For a UTF-8 book this garbles names, loses guesses, and rejects names that the book could actually hold. Type guessing and type naming should work on whatever encoding the book uses. Big5 books must keep behaving as they do now.

Right now TypeGuess folds every stored comment with appendFoldedBig5, whatever the book's format. StatementTypes holds a Big5Codec. It decodes type names with big5ToUtf8Lossy, and in settle it encodes a proposed name with utf8ToBig5 and then checks it with storedTextReason. All three steps assume Big5. In a format-2 book the stored bytes are UTF-8, so decoding them as Big5 gives mojibake. Folding them as Big5 gives keys that will not match comments folded the same way from an import. A name containing characters that Big5 lacks gets reported as NotStorable even though a UTF-8 book could store it.

Other code is already moving to a book-aware text codec, BookTextCodec, built from the db. It offers toUtf8, fromUtf8, storesUtf8 and fault with a StoredTextKind. I'll make StatementTypes take that codec instead of Big5Codec, so the caller chooses the right encoding once. For folding I'll add appendFoldedUtf8. For pure ASCII it lowercases A–Z byte by byte, which skips the Qt round trip for the common case. Otherwise it case-folds through QString. A small appendFoldedStored then dispatches on a bool. TypeGuess passes db.format() == 2 and the statement planner passes codec.storesUtf8(). Both sides of the lookup must fold the same way, or guesses silently stop matching. That is why the choice goes through one helper and is not inlined.

For settle, the old storedTextReason template returned the statement's own Reason. The codec's fault returns StoredTextFault, so I map TooLong to TooLong and anything else to NotStorable. I check the name with StoredTextKind::Name, since a name's length limit probably differs from a comment's. The settled cache is still keyed by the UTF-8 name, and additions.typeSlot now receives the stored bytes in the book's own encoding, not forced Big5. That keeps lookups against existing type names consistent for both formats.

A few edge cases. ASCII text folds the same either way, so a mostly-ASCII Big5 book is unaffected. toCaseFolded can change byte length, for example ß folding to ss, but that is fine because the folded text only serves as a map key. Invalid UTF-8 in a format-2 book goes through QString::fromUtf8, which substitutes replacement characters instead of failing. Callers that construct StatementTypes need to pass a BookTextCodec now, and those still need a look. The text/booktext.h include goes in here.

Tests should cover a format-2 book with a non-ASCII type name: it should display correctly, settle to its existing id, and a new name with characters outside Big5 should be accepted instead of NotStorable. Another test should check that a UTF-8 comment differing only in case from an existing comment still guesses that comment's type. A third should confirm that for a format-1 book, guesses and faults (including TooLong) stay as they were.